When a very long, thin page opens with the fit-large preference on, it is fitted whole. For a row of thousands of nodes, its short side gets only a pixel or two, so the page is a line and nothing of it can be seen. Such a page should instead open with its start readable.

Today openingScale returns 100% when the page fits the room or fitLarge is off. Otherwise it returns fitScale(page, room, false, 0) capped at 1. That is right for wide and huge pages. For a strip 3,000,000 units across and 1500 high, the whole-page scale leaves the height as a sliver. The corpus case of 65,002 nodes in a row, 8,115,200 by 530, is the same: it has an expected failure because its nodes crowd onto each other. I'll state the threshold in the header as a constant of 8 pixels for the fitted short side. At or above it, behaviour stays as it is. Below it, I fit the short side to the room instead and clamp between MinFit and 1.0.

A fixed threshold is simpler than trying to judge crowding, and it leaves every page that is visible when fitted whole unchanged. The header comment on openingScale needs the new rule. Tests should add a "strip" fixture that opens at room height over page height with scroll at (0,0), not fitted and not at 100%. The expected failure for mcc-joinfree-pt5000 can then be dropped.